Extracting an archive into a folder named after it nests a lone top-level item one level too deep: doc.qef holding doc/ ends up as doc/doc/. When the archive holds exactly one top-level item, that item should land beside the archive instead. Nothing the user sees should be claimed before the contents are known, and a name that is already taken should get a number, never be replaced.

The extraction side will write into a temporary folder inside the parent, then move either that folder or its single item out to the parent under the final name. For that, the POSIX folder class needs to move an entry from one open folder handle into another. Today `Folder::Rename` only calls `renameat2` with the same descriptor on both sides, using RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), it falls back to an `fstatat` existence check and then a plain `renameat`.

I'll generalise this into `MoveTo(from, destination, to)`, using the destination's descriptor for the target side. The fallback `fstatat` must also look in the destination folder, not the source. `Rename` then becomes `MoveTo` with `*this` as the destination. I prefer this to adding a new path-based rename because handles keep the operation relative to folders that are already open. Both handles must be valid, or the call returns false. Like `renameat`, the move probably works only within one volume, and the header comment should say so. The Windows side needs the matching change, building the target path from the destination's `system_`. Tests should check a move between two folders, that the call refuses to replace an existing `to` in the destination, that an invalid handle on either side returns false, and that `Rename` still works as before.